The derived vendor ID tests build the machine-id file contents by joining strings with operator+. With some compilers and optimisation levels this probably triggers a spurious diagnostic inside the standard library's string concatenation, and that can break builds that treat warnings as errors. The tests should build cleanly everywhere while checking exactly the same inputs and expected values.

In DerivationIsPinned and SameForAVendorDifferentOtherwise, the contents passed to machineIdFile are built by concatenating a std::string temporary with literals and kMachineId. The two inputs are kMachineId followed by a newline, and kMachineId with two leading spaces and a trailing " \r\n". These joins through operator+ are probably what some compiler versions flag with a false-positive overlap or bounds warning once the inlined library code is optimised. The test logic itself is fine. I want to change how the strings are assembled, not what they contain.

Calling append on the std::string temporary builds byte-for-byte the same strings and avoids the operator+ overload that probably causes the warning. Suppressing the warning with a pragma or a build flag would hide real problems elsewhere. Adding named locals would also work, but it clutters two one-line expectations. kMachineId is a const char*, so append(kMachineId) takes the C-string overload, which is correct. The expected UUID "39D16DA9-3F15-4812-B422-8030F8AAD33C" and every EXPECT_EQ and EXPECT_NE stay as they are. So the tests still pin the derivation, check that surrounding whitespace is tolerated, and check that the ID is per-vendor.